On a fresh home with no settings file, start-up writes the settings file twice. The read creates it with default content, and the start-up write then replaces it at once with the full section. It should be written once, holding the complete section, with nothing redundant on disk first.

Today SettingsFile::load always handles a missing file by calling create with the default settings at the given position, and that also makes the directory. The caller then makes its start-up write, which replaces that same file. On a fresh home that is two writes where one would do. I don't want to drop creation from load everywhere, because other callers probably rely on load leaving a file behind. So I'll add a choice to load, with creation as the default. Under the other option, a missing file is parsed as the default content and nothing is made. I mark haveRead_ true in that case, since no other program's lines exist that the write could lose. A dangling symlink also comes back from the read as missing, so it probably gets the same treatment and is left for the write to create.

The start-up path in the main window's restoreSettings, and probably the store between it and the file, must pass the new option. That part still needs a look. The write then has to create the directory itself, which I should confirm. A test should start from an empty temporary home and count replacements through the beforeReplace hook, expecting exactly one. It should also check that the file starts with the [Quorvel] section header and holds the later keys such as Name3.